The archive writer records a CRC for each stored block that is just the bitwise NOT of the standard CRC-32, so it does not match the checksum the block format expects. Block CRCs should use the format's variant so other readers accept the archives.

Right now OnCompressBlock_ShorterResultIsStoredAsGiven expects the stored block for "XYZ" to carry 0x82D60712, which is the inversion of the standard CRC-32 value 0x7D29F8ED. So the writer probably runs the ordinary reflected CRC-32 (initial all-ones, final XOR) and then flips the result. The format's check value is a different thing: the same table lookup, but with the register starting at 0 and no final inversion. Inverting a standard CRC only undoes the final XOR, not the initial value, so the two never agree. Adding another adjustment on top of the standard routine would not work either. The block checksum should be computed directly with a zero seed and no inversion, and it should be kept apart from any other CRC-32 use (such as zlib's) that still needs the standard form.

I change the block CRC computation in the writer, and probably any reader-side check, then pin the test to 0x826821FF for "XYZ". The test keeps checking the stored length of 3 and the raw bytes, so only the checksum changes. Empty blocks are worth a thought: with a zero seed and no inversion, their CRC is 0. I also bring in sys/Paths.h for the path helpers the tests use.